A list file that starts with the bytes FF FE 00 00 is always read as UTF-32 little-endian. Those four bytes are also the UTF-16 little-endian mark followed by a U+0000 character. A UTF-16 file whose first character is U+0000 therefore comes out as garbage or replacement characters. The reader should read such a file as UTF-32 only when everything after the mark really is whole, valid UTF-32 characters, and as UTF-16 otherwise. This has to work the same for files and for pipes. The memory pre-check and the line counting must agree with the reader on the encoding.

Today `read` takes the head with `readHead` and passes it to `recogniseFileStart`. It then decodes from after `markSize`. `readStart` does the same for callers that only want the encoding, such as `countLines` and the memory check in `requireRoomFor`. The head holds only kLongestMark bytes. When those are FF FE 00 00, the UTF-32 little-endian answer wins, even though the UTF-16 mark plus U+0000 fits the same bytes. No bounded look at the start can settle it. A single code unit above U+10FFFF or in the surrogate range, or a last unit cut short, anywhere in the file shows it is not UTF-32. So the whole rest may have to be scanned.

I put that scan in a checker, `Utf32Check`, next to `recogniseFileStart`. It can be fed pieces of any length and keeps a cut unit across pieces. `fileStart()` gives UTF-32 with its four-byte mark when `finish()` holds, and UTF-16 with its two-byte mark otherwise. The reader module gets a helper, `settleUtf32`, that feeds the checker chunk by chunk and stops as soon as `validSoFar()` goes false. It also yields when the yielder says it is due, because a large valid UTF-32 file is read in full twice. For a seekable device it then seeks back to kLongestMark, where the head ended. That way the chunk left over from `readHead` is still the right place to continue from, and `chunk.remove(0, start.markSize)` still strips the correct mark. If the answer is UTF-16, bytes 2 and 3 of the head, the U+0000, stay in the chunk and become the first character.

A pipe cannot seek. I could buffer the entire input first, but that means holding a whole large stream in memory before decoding anything. Instead the scanned bytes, up to the whole stream when it is valid UTF-32, are kept in a holder, and `nextChunk` hands them out before reading the device again. It slices at most chunkSize bytes at a time, so chunk sizes stay as the caller asked. The holder is emptied once drained. The held bytes still count toward `bytesRead`, since the loop adds what `nextChunk` returns.

`readStart` now needs a yielder because it may scan the whole file. It uses `kChunkSize` and discards what it scans, since it only serves seekable devices. The header comment says so. `requireRoomFor` and `countLines` pass their yielders through. `countLines` already seeks to 0 afterwards, so the extra reading does not disturb it.

Tests should run every existing case both through a buffer and through a sequential device, at all chunk sizes including 1. That shows the held-bytes path gives identical results. The new rows cover:
- a UTF-32-looking body whose last unit is cut, which must be UTF-16;
- plain UTF-16 text after U+0000;
- a surrogate when read as UTF-32;
- a value past U+10FFFF only in the final unit, so the check must run to the end;
- the bare four-byte mark, which has nothing after it and yields no items.